The main window does not behave like the original player when it is sized. The maximize caption button fills the whole screen and stretches the window out of its proportions. Programmatic placement and sizing bypass the window's own procedures, and so does the full-screen hot key. The window also draws its own resizing edge even where the window manager already draws a border. Maximize should fit the largest size the work area allows while keeping the window's proportions, and a second click should restore the exact earlier geometry. Below-minimum sizes should snap back, and the window manager's border should be used where one exists.

Today Form1 creates a runtime::ResizableBorder unconditionally in its constructor and sets the minimum size in buildFace, before the window is shown. placeCentred calls move directly. ButtonEx2_Click toggles between showMaximized and showNormal. The hot-key handler runs QCoreApplication::processEvents itself and calls ToggleFS when the id is 2. Form_Resize does nothing about size limits and relies on the widget's minimum. Nothing funnels geometry through a single point, so there is nowhere to enforce proportions. Maximizing hands the decision to the window manager, which fills the screen regardless of aspect.

My plan is to give the window a window-manager hints object and a procedures object. The procedures object takes the hints, a callback that processes pending events, and a callback that toggles full screen. Every geometry the program proposes then goes through one helper, setWindowGeometry, which asks windowPosChanging for the final rectangle before calling setGeometry. placeCentred and the minimum-size snap in Form_Resize both use that helper. Hot keys become a WM_HOTKEY message sent to the procedures, so the "let pending messages run first" behaviour and the id-2 toggle move into one place. Form_Load installs the aspect procedure before placing and showing the window, and installs the hot-key procedure after registering keys. Form_Unload restores the own procedure before CleanUp.

For the border, I ask the window manager for a border without a title and still create our own ResizableBorder. I keep it in a QPointer, because it is only deleted once frameExtentsChanged reports a non-zero left, right or bottom extent. Only the top can hold a title, so those three edges tell whether a real border exists. If the window manager never draws one, our edge stays in place. The minimum size moves to Form_Load after show, since the window manager should also keep the minimum while the user drags its border. I still snap in Form_Resize, skipped while minimized, for sizes the program sets.

Maximize is the fiddly part. I refuse the window manager's fill-the-screen behaviour and compute the target myself. I remember the current geometry in m_normalGeometry, take the screen's availableGeometry minus the frame extents, and let maximizedGeometry fit it in proportion. showsMaximized is true when we hold a saved normal geometry or Qt reports WindowMaximized. That covers a window the window manager maximized on its own: there is nothing saved, so the second click falls back to showNormal. If the window is minimized when the button is clicked, I first showNormal and then compute. Label1_MouseMove switches to showsMaximized so dragging stays blocked in both kinds of maximize. The restore path uses setGeometry directly, because the saved rectangle already passed the procedures once.

The header needs the forward declarations, optional, the two unique_ptr members, the QPointer and the saved geometry. Member order matters: m_windowManager must be constructed before m_procedures, which takes it by reference. The X11 frame tests move onto a shared desktop helper. The end-to-end helpers should read the inner window geometry through xcb and wait for it to settle, because the window manager now repositions the window after the program does.

The command test should pin the new maximize. After the first click the geometry lies inside the work area and touches its full width or height. Its width-to-height ratio stays within 0.01 of the original. A second click restores the exact earlier geometry. The balance-bar end-to-end test should size relative to the settled designed geometry rather than to a fixed 800 by 600, since proportions are now enforced.